When a file is read, the reader stops at the first End record and accepts the file. Any bytes after it are ignored. If a length is damaged, bytes inside a record can look like an End record, and a broken file loads without complaint. The reader should refuse a file that has data after its End record.

The byte stream can read and seek, but it cannot tell whether anything follows the current position unless a read is attempted. When readRecords meets the End record, it calls finish() straight away and never looks at the rest of the stream. I want a look-ahead, atEnd(), that reports whether another byte exists without moving the position. readRecords can then treat End followed by data as bad(). A trailing record of zero length, or a single stray byte, must both be caught. A lone byte would never parse as a record header, so checking for a full record is not enough.

atEnd() first flushes and answers true once the stream has failed. With buffering on, it returns false if unread bytes remain in the buffer. Otherwise it refills the buffer and checks whether the refill gave zero bytes. The position does not change, because refilling only resets cursor_ and valid_ and fills buffer_. Without a buffer, it reads one byte and then calls moveTo(position_) to put the position back. If that seek fails, atEnd() marks the stream failed with FileRead and still reports that data follows. A stream test should cover both the buffered and unbuffered paths. It should check that position() is unchanged after a false answer, that atEnd() is true after the last byte, and that failed() stays false. A reader test should append one byte, and separately an empty record, after the End and expect FileRead.